The `history` command's usage and failure messages always come out in English, even when the rest of the command-line tool is shown in the user's language. The affected messages cover invalid `--days`, `--from` and `--to` values, a conflict between `--days` and `--from`/`--to`, a reversed or over-long date range, a missing or identical currency, and the case where no rates are found. They should be translatable like the tool's other text. Option names, dates, codes and the `history CODE [AGAINST]` syntax should still appear exactly as the user must type or read them.

In `historyRange` and `history`, every refusal passed to `usageError` or `failure` is built with `QStringLiteral`, sometimes followed by `.arg(...)`. These messages are fixed English text. The cases are a `--days` that conflicts with `--from`/`--to`, a `--days` that is not a number or is below 1, a `--from` or `--to` that `date()` cannot parse, `--to` without `--from`, `from > to`, a range longer than `MaximumHistoryYears`, a wrong number of positionals, identical currencies, and an empty `FXHistoryReport` with no download failure. None of them reach the localisation layer, so a user running the tool in another language gets English here.

The project already has `FXLocalizedString`, with a `text` form for a key and a `format` form that fills `%@` placeholders. I want each message to go through it, keeping the English wording as the lookup key. Where a message takes one user-supplied value, such as the bad `--days` text, the unparsed date or the currency code, I use `format` with `%@`. That matches the printf-style convention translation tables probably expect. The two range messages and the no-rates message take several arguments: two dates, or a count and two dates, or two codes and two dates. For those I use `text` and keep Qt's positional `%1 %2 %3 %4` with `.arg`. Numbered placeholders let a translator reorder the pieces, which single `%@` substitution might not allow. It is a little inconsistent, but it keeps argument order under the translator's control.

The history usage line is a special case. The syntax `history CODE [AGAINST]` is what the user types, so it must not be translated. I split it out as a `%@` argument filled from a plain `QStringLiteral`, and only "history needs a currency: %@" becomes a key. Option names like `--days` remain inside the keys. Translators need to be told to leave them untouched; I should check whether the project's string table has notes for that. `downloadFailure` passes through unchanged, since it comes from elsewhere.

Other things to settle: the new keys must be added to whatever localisation table `FXLocalizedString` reads, probably a strings file per language, or lookups will just fall back to the key. I also need to confirm how `text` and `format` behave when a key is missing, presumably returning the English key, so untranslated builds print exactly what they print today. Dates stay in `Qt::ISODate` form, so the output remains machine-readable.

Tests should pin down that in the default English locale each message is unchanged character for character: for example "--days needs a number of days: abc", "not a date (YYYY-MM-DD): 2024-13-40", and "the first day comes after the last: …" with both ISO dates filled in. They should also confirm that the `history CODE [AGAINST]` fragment survives intact, and that the argument substitution (`%@` and `%1`–`%4`) puts values in the right places. If the test setup supports a pseudo-locale, one case should show that a translated key is actually picked up.